The program state, the panel roles and the related shared headers live in the `live` module. Yet files playback, demo mode, the command-line program, the chart fuzzers and the end-to-end tests all depend on them, even though those parts have nothing to do with live data. These shared pieces should sit in their own neutral core layer. Every user, including the playback benchmark, should build against that layer without changing behaviour.

The playback benchmark gets `Program` and the `mainpanel` control roles from `live/ProgramState.h` and `live/PanelRoles.h`. It sets `DataSource` to `kSourceFile`, opens the file and keeps calling `files::ReadFileTimer()`. It counts the bytes from the change in `FileLocation`. When `PlottingRunning` drops, it rewinds through `PlaybackPosition` with the timer paused. None of that is live-specific, so the dependency on `live` is wrong. The state and roles are moving into a `core` module, and `live` keeps only what is truly live, such as `DeviceTable` and `OutputLine`.

I am moving these headers to a new namespace outright. I could leave forwarding headers or a namespace alias under `live`, but that would keep the old dependency looking valid and let it creep back in. The rename is mechanical. In this file it covers the two includes and every `live::Program`, `live::kSourceFile` and `live::mainpanel` reference. The include order changes so `core/` sorts before `files/`. The other users need the same treatment: the file test fixture, demo mode, the trace fuzzer, the sea-state end-to-end test and the CLI. The CLI also uses `Hooks`, `UnitKind`, `timer` and `menu`, so those probably move too. A build with `-Werror`, plus the existing playback and end-to-end tests passing unchanged, should be enough to show that nothing changed in behaviour.